A battle's row text and the summary line can only be built from the live analysis of the log being read. The new battle history needs the same rows and the same summary for battles it holds itself, including records the player has corrected and totals summed over many logs. The text must match the live list exactly.

Today BattleLabel(analysis, i) looks up the record, resolves the admiral's name through analysis.Names and pads it to 18 columns, then resolves the opponent's, falling back to "???" for a missing opponent, before it appends the fields. SummaryLine sums the results and the criticals over the analysis and formats them in one step. The history store keeps battles outside any Analysis, with names in its own table, so neither function can be reused from there. Copying the formatting into the store would let the two texts drift. I'd rather split each function. A BattleLabel overload takes a BattleRecord, its number, and the two names as string_views. The old overload resolves the names and forwards. The "???" fallback becomes a shared constant so the store can pass the same text.

The summary gets a plain SummaryFigures struct and a SummaryText formatter. Its counts are long long because history totals can exceed int. The format specifiers then have to become %lld, or the variadic call breaks. A test should check that the live row and summary text is byte-for-byte what it was before, and that a record labelled through the new overload with no admiral and the unknown-opponent constant gives the same row.